When starting orvix from the command line with --connect, I can choose the recorder and the camera, but not how many pictures appear at once. The viewer always opens in whatever layout it defaults to, and I have to switch to a 4, 9 or 16 picture grid by hand every time. I want a --view option, accepting only 1, 4, 9 or 16, that picks the grid on connect. Any other value, or a missing value, should give a clear error, and the usage text should document the option.

Right now parseStartOptions walks the arguments and uses takeValue to pick up --connect, --channel and --renderer. Channel parsing is a strict numeric parse with a range check, and a bad or missing value leads to fail with a message. StartOptions has no way to carry a grid size, so the launch layout can't be requested at all.

I'll add a --view branch next to --channel that reads through takeValue and stores the result in an optional view field on StartOptions. I won't reuse parseChannel's numeric approach with a range check, because the allowed values aren't a range: only 1, 4, 9 and 16 are valid. A small parseView helper that compares the text to the string form of each allowed value is simpler and rejects things like "+4", "04", " 4" or "4x" without any extra handling. When the value is missing, or parseView returns nullopt, the branch calls fail with "--view needs 1, 4, 9 or 16", the same way --channel reports its errors.

StartOptions needs the new field, and the code that connects at startup has to apply it. That part still needs a look, including what happens when the view is larger than the number of cameras the recorder has. The usage text gets the new option inside the --connect group, noting that it works up to the recorder's camera count. Tests should cover each valid value, a rejected value such as 2 or 04, and a missing value at the end of the argument list.